Each layer of the program has its own error type, and they expose their text in different ways. The database error offers its own `Message()` accessor. Code that catches errors generically decodes `what()` as UTF-8 and hopes that matches.

I want one shared way to read an error's text across all of the program's own errors, including the silent abort. That way dialogs, the error box and tests all read the same message. Existing behaviour must stay the same: the same texts, and `what()` still returns them.

Today the database tests read an error's text through `EDbError::Message()`. Generic handlers such as `ExceptionMessage`, the data-link test button and the SQL Server connect dialog catch `std::exception` and rebuild a `QString` from `what()`. The connect dialog even has its own `errorText` helper for this. That works only because every layer happens to keep UTF-8 in `what()`, and the comment in `ExceptionMessage` admits as much. There is no shared type that says "this is one of ours, here is its message".

I am introducing a common base error with a `message()` accessor. `EAbort` moves onto it, with its text "Operation aborted". The database error type probably does too, and its capitalised `Message()` gives way to the shared `message()`. That is why every `EDbError` catch in the tests switches to `e.message()`; they need a look across all backend test files.

`ExceptionMessage` prefers `message()` when it can downcast to the base and falls back to `what()` for foreign exceptions. The dialogs narrow their catches to the base type and drop the helper. One consequence is that non-program exceptions in those dialogs now escape to the outer command handler instead of being shown inline.

The tests should keep pinning the exact engine texts unchanged. Examples are "no such table: Nope", "Login cancelled." and the open-object message. `errorsCarryTheEngineText` must still check that `what()` decodes to the same string as `message()`, so the two accessors never drift apart.